The command-line check can write a CSV report and a JSON file, but it has no way to produce the HTML report that the window's export now offers. Anyone running checks from scripts or CI who wants something to open in a browser and read has to go through the GUI. I want `check` to accept `--html FILE`, with `-` meaning stdout. It should write the same single-file, offline HTML report in the `--lang` language. Like the other outputs, the file must be tried before the check starts. A write failure must be reported the same way and give exit status 1.

runCheck currently parses `--report` and `--json`, builds an optional TOutput for each, and probes both before the check starts, so a bad path fails as a UsageError (exit 2) before any time is spent. After the run it sorts the tasks by uniqueness and writes the CSV through ReportBytes. All of that sorting work lives inside the `if (report)` block. It then writes the JSON. Any failure sets `written` to false, and the function returns ExitFailure. The HTML report exists in the engine (THtmlReport, HtmlReportBytes) and the window already uses it for export, but the CLI has no way to ask for it.

I will add a third optional TOutput, `html`, built from `--html`, and put it into the same probe loop so the promise "every output is tried before the check starts" holds for all three. I considered checking it separately, but one loop keeps the error message and the exit code identical for every output. The output should stay a TOutput rather than go through WriteHtmlReport as the GUI does. TOutput is what gives `-` as stdout, the probe, and the Name/Error pair the other outputs use. So I will call HtmlReportBytes and write the bytes myself.

The report needs the rows in the same order the CSV uses. That means moving the `rows` / SortByUniqueness / `ordered` block out of `if (report)` so that both outputs share it. The cost is sorting even when neither output asks for it. That is cheap next to the check, and it avoids sorting twice. THtmlReport also wants the task list, the controller's Analysis, the settings and a date. The GUI takes the date from the run controller's start time. Here I will capture `startedAt` with QDateTime::currentDateTime() right before the run, whether it checks a list or crawls. That way the page shows when the check began, not when it finished writing, which can be hours apart. The settings are the local `settings` that runCheck already passes on; I still need to confirm that field takes that type directly.

On a write failure I will reuse the CSV's localized "Невозможно создать файл экспорта!" message followed by the name and the error. I will set `written = false` and still let the other outputs be written, so the help text changes from "the other is still written" to "the others". Aborted runs follow the existing path: the report is written from whatever finished, then ExitAborted. Stdout as a target matters here because SIGPIPE is already ignored, so a closed pipe becomes a write error and exit 1 rather than a silent death.

The usage synopsis gains `[--html FILE]`, and the description has to say what the page contains and that it honours `--lang`. I also want to rewrap that paragraph so it still reads cleanly.

A test should pin down several things. `--html` to an uncreatable path must exit 2 before any fetching. `--html -` must put a complete HTML document on stdout. The table must list URLs in the same order as the CSV. The language must follow `--lang`. A failed HTML write alongside a good CSV must give exit 1 and still leave the CSV in place.